Import and export each carry their own hook for replacing the file dialog in tests: two callback types, two setters, two ask functions. Tests must reset them by hand, and a forgotten reset leaks into later tests. One shared way to ask for a file name, restored automatically at scope end, is wanted.

The import header currently declares ImportFileNamePrompt, a std::function taking parent, caption, directory and filter, plus setImportFileNamePrompt and askImportFileName. The implementation keeps a function-local static and falls back to QFileDialog::getOpenFileName when it is empty. The export side repeats the same pattern with ExportFileNamePrompt and a save dialog. A test such as undoAndRedoGiveBackTheLists sets the prompt and then has to call setImportFileNamePrompt({}) afterwards. If it fails or returns early, the override stays in place for every test after it.

I am moving the question into its own header that both import and export use. Tests will install a scoped answer that undoes itself in its destructor. With that in place, this header no longer needs the functional include, the QWidget forward declaration, or the prompt declarations, and the implementation drops its QFileDialog and utility includes. The window code that called askImportFileName or askExportFileName probably needs to switch to the shared question, and that still needs checking. A test should show that the answer applies inside its scope and that the real dialog comes back after it.